The online-update machinery is not part of the running program. The Help menu's three Check items (for program updates, for data file updates, and for data file status) do nothing. Sessions have no UI for missing or stale data files, and no checks are armed at launch. The update windows need to be owned by the program and wired to the session, the application and the menu, so that users can check for updates and get data files.

Right now Program builds its command groups (selection, output, prefs) and each one registers with m_menu, but it holds no update object. So the session's data-files UI and the application's launch checks never get a real implementation. I'll make the updates class a command group like the others. Program owns it in a unique_ptr, builds it from a context derived from the session and the main window, and lets it bind its Help items. The same object serves as the session's DataFilesUi and as the app's LaunchChecks, because it already implements both interfaces. The context now carries a beep and a URL opener as functions rather than raw SoundPlayer and Prompter pointers, which keeps the fixture easy to fake.

Teardown matters. In ~Program I'll clear the session's DataFilesUi only if it still points at ours, the same way the sound player and prompter are handled. I'll reset the app's launch checks unconditionally. I'll also add an updates() accessor to the header. The update tests only need the renamed type and the new context fields.